Discarding a module being written (closing it with QZM_FLAG_DISCARD) must only undo what that run wrote. Today it also deletes an older module of the same name that existed before the run started. The writer should also refuse, up front, any target that is not its own to replace: a device, a link pointing out of the folder, a folder, or a read-only file. In that case QZM_NewModule should fail with QZM_OPEN_FAILED, hand back no module, and leave the path exactly as it was, link targets included, with no temporary left beside it. A compiler run should never destroy or overwrite something it didn't create.

The existing discard test states today's behaviour plainly. It writes a three-byte gone.qzm first, opens a module for inPrefix("gone"), emits some code and closes with QZM_FLAG_DISCARD. It then expects the prefix folder to be empty. So discard removes the target by name whether or not this run produced it, and a user's earlier module disappears just because a new build was thrown away. The real fault is that removal is keyed on the path, not on the file the writer actually committed. A check for whether the file existed before opening would not be enough: someone can put a new inode under the same name between open and close.

The shared checked writer is growing the pieces I need. FileReplacement writes through a temporary and refuses targets that are not its own. commit() returns a FileIdentity, and removeWrittenFile removes a path only if it is still that identity. The module writer should probably go through these rather than keep its own open-and-unlink logic. Then the refusal rules match the pick-list save, the command-line programs and the checked-file tests, which all run the same allHostileTargets set. Where a discarded run never committed anything, discard drops the temporary and the older module is left alone.

The main edge cases follow. Discard with no prior file must still leave the folder empty. Discard with a prior file must leave it identical by snapshot, not just present with the same bytes. For each hostile kind, QZM_NewModule has to fail before it writes anything, so there is no truncation of a read-only file and no write through a link into another folder. The out-parameter has to stay nullptr so callers don't close a half-built module. Whether other callers of QZM_NewModule rely on it opening odd paths still needs a look.

The tests pin all of this down. I'll split the discard test into the two cases: an empty folder without an older module, and an unchanged snapshot plus a listing of only gone.qzm with one. A new loop goes over every HostileTarget, recreating the out folder each time. It expects QZM_OPEN_FAILED, a null module, a snapshot equal to the one taken before, and a folder listing of just pic.qzm, which proves no temporary is left behind.